The open-file benchmark for block-compressed DDS files still decodes the surface first and then builds the colour view in a separate pass. The window now makes that view while decoding. The benchmark should measure the open the way the window actually performs it, so its timings reflect what users get.

Today openCompressed reads the bytes, parses them with parseDdsFile, calls decodeFileSurface and then runs buildView over the whole grid into view.data(). The window no longer works this way for block-compressed formats. It takes the colour block before decoding and passes it to decodeFileSurface, so each band's view is written while that band is still in the cache. Because the benchmark keeps the old two-pass shape, it times a path the window no longer takes. It misses any gain from the fused pass, and it may also miss any regression there.

The benchmark should therefore pass view.data() as the new last argument to decodeFileSurface and drop the separate buildView call. The view is now a side effect of decoding, so I also keep the grid alive with DoNotOptimize on grid.cells(). The comment needs a line saying compressed files go through the single pass, as in the window. I leave correctness to the fuzz check, which compares the view made while decoding against one made afterwards.